Diagnostic messages across the camera hub are written straight to stderr or stdout with fputs, fprintf and printf. Tests cannot reliably read what a component logged, and nothing can send that output elsewhere. All messages should go through one shared logging path that tests can capture.

In the camera dispatcher, dispatch_camera_command handles the "normal" and "selfie" position requests, and each one announces itself with a bare fputs to stderr before it checks gimbal_angle_in_band. The same pattern appears in the UDP endpoint, config save, telemetry decoder, config commands and camera commands. That is why the RC control test has to rely on gtest's internal CaptureStderr, which hooks the process-wide stream. I want every component to call one pair of helpers: log_err for what went to stderr and log_out for what went to stdout. That keeps the destination each message had before. Here I only include common/log.h and swap the two fputs calls. The message text stays the same, including the trailing newline, so any log expectations still match.

The control flow around those calls does not change. The header and a test-side capture helper have to exist for this to build, and those probably still need a look. Tests should check that a "selfie" or "normal" command produces exactly "Set position selfie\n" or "Set position normal\n" in the captured error log, and that those lines come before the gimbal messages from commands_.